When the service is run by a service manager and cannot start, the manager is not told properly. If the configuration file cannot be read, the process just prints the error and exits with -1. The Windows service manager never gets a status from it, and systemd sees neither readiness nor a distinct failure code. Console mode returns 0 even when set-up fails. Log lines sent to the journal carry no priority. A failed start should reach the manager as a set-up failure, not a clean stop, and be marked as an error in the journal.

Today the entry point reads the configuration before anything else. On failure it prints the message and returns -1, whatever the verb. For a service run this means the host never starts, so the Windows dispatcher never connects and no status is reported. Under systemd with Type=notify the process dies with no readiness and no dedicated exit code, so a restart policy cannot tell "misconfigured" from a crash. The console verb also returns 0 unconditionally, although the host now records a failed set-up through reportStartFailure and exposes it through startFailure().

I split the handling by verb. The management verbs (install, remove, uninstall, start, stop, console, help, ?) keep the plain -1, because no manager is waiting on them. Every other verb runs as the service. For those I record kSetUpFailed and still call host.start(), so the back end talks to the manager. CServiceHost::run() now returns at once when a start failure is set. The exit code is then the start result, or kSetUpFailed if start() returned 0. The test suite expects exit code 78 here, which matches RestartPreventExitStatus=78 in the unit. A missing verb is passed to the check as null. It counts as a service run only if text::equalsIgnoreCase treats null as unequal to everything, so that needs a look. In the normal start path, when the result equals startFailure(), the failure has already been logged, so I skip the generic "not started" message. Console returns startFailure() instead of 0.

For the journal, I attach a journal stream to the host's log when it is wanted. I declare it before the host so it outlives the log that points to it. The early config error is printed with a "<3>" prefix in that case, because stdout also goes to the journal. Tests should pin down that a service run with a broken config exits with the set-up code and never sends READY=1, that management verbs still return -1, and that the journal gets error priority.